The test helper that waits for the next modal dialog and closes it leaks memory on every use, because its polling callback keeps itself alive forever. Leak checkers running the UI tests may flag it. It should behave exactly as now but leave nothing behind.

Today CloseNextModal builds a std::function inside a shared_ptr, and the lambda stored in that function captures the same shared_ptr so it can reschedule itself. That is a reference cycle: the function owns a pointer to itself, so it is never destroyed, even after the modal is found and closed. Each QTimer::singleShot call also copies *poll, and each copy carries another owning reference. So every call leaks the closure.

Switching the capture to a weak_ptr looks like the obvious fix, but it does not work here. The timers hold only copies of the std::function, so once CloseNextModal returns nothing owns the object and the lock would fail at the first reschedule. The poll needs no state at all, so a plain free function that reschedules itself through QTimer::singleShot(10, &PollForModalToClose) does the same job with nothing to own or free. Polling still continues without end if no modal ever opens, as it does now. The existing tests that rely on CloseNextModal to dismiss real file and colour dialogs should still pass, and a leak checker should no longer report anything from the helper. I'm also tidying a stray blank line nearby.